A history run currently treats every short as standalone. It cannot show those trades run together as one account with real book settings and charges. It also cannot tell which early days the weekly stage could not yet fire on, so those early quiet days look like the screen failing rather than warming up. Both should be reported.

Today HistoryRequest carries the universe, the episode gap and ShortSettings. HistoryResult echoes those back with the signal count and the per-offset baseline. Nothing in them describes an account: how large the book is or what it is charged. The short records are now going to carry a ShortBook that runs the same trades as one account, so the request needs BookSettings and BookCharges passed in. The result should echo them the same way it already echoes short_settings, so a report states what it was run with. BacktestRequest needs the same two fields, probably forwarded into the history request.

Separately, early days have no chance of a hit. The weekly store holds fewer than kLeastWeeksOfHistory bars before the day's week, so no instrument can reach the weekly tests. I'm adding a per-day warm_up flag vector, parallel to days, using one byte per day rather than a vector of bools. YearSummary will count warm_up_days from it. A test should check that the flags run from the start of the history up to the first week with enough bars and are zero after that, that the vector matches the length of days, and that the settings echo back unchanged.